The live check of an update answer walks each step and either passes or names the failure, but it has no case for the signed chunk list that answers now carry. A chunk list whose signature is wrong should fail and be named as such. An answer that has no chunk list at all should still pass, since large packages are sent without one.

The table in EachStepPassesOrNamesTheFailure mutates a good answer, then states whether the live check passes and, if it fails, which step it names. Today the table covers md5, signature, the http link and similar cases. makeUpdateAnswer now emits size, chunks and chunks_signature, and leaves the chunk list out only when including it would push the answer past the size the installer reads. So the live check needs two new rows. One replaces chunks_signature with 64 bytes of base64 garbage, the same shape as the existing wrong-signature row, and expects a failure naming "chunk list".

The other row erases both chunks and chunks_signature and expects a pass, with nullptr as the message. It leaves size in place. I need to confirm that the live check treats a lone size as "no chunk list" and not as a malformed one. I also need to check that "chunk list" really appears in the live check's failure text, and that "signature" does not match the chunk-list failure first.